The fallback message path parses whatever text a page posts as JSON, with no limit on size or nesting. A page can post a huge or very deeply nested message and make the bridge do unbounded work building it. Oversized or overly deep messages should be refused with a console error before anything is built from them. Nothing should be dispatched.

Right now parse_fallback_message calls Json::parse on the whole text inside a try block. It turns any Json::exception into "invalid bridge message: " plus the exception text. There is no limit, so length and depth are only bounded by memory and the parser's recursion. The scheme request path has the same gap, and it needs the same limits. I want one shared bounded parser in bridge/bounds.hpp, parse_bounded_json, which returns a Result<Json>. Both paths can then refuse with the same text. I prefer that to adding ad hoc checks in each caller. With it, the fallback parser keeps its "invalid bridge message: " prefix and appends the error message from the Result. The object check after parsing stays the same.

A test should post a message whose payload is nested kMaxJsonDepth deep and one padded past kMaxRequestBytes. Each should produce exactly console_error_script("invalid bridge message: " + too_deep_text() or too_large_text()), and host->dispatched should stay empty.